The Qt views, such as the relations dialog, are built from the whole Program object and reach into it for their form. Each view should depend only on the form it shows, plus a small shared context. This keeps the views decoupled from Program and lets them be built and tested alone.

Today RelationsView takes Program and QtPlatform. It passes program.relations into DialogView, and it reads program_.relations again for its local form and for the grdRelations grid binding. So the view includes app/Program.h and knows the layout of the whole application just to bind one grid. The same pattern holds in the sibling views: ANWView, VictoryView, CallToArmsView, SummaryView and WinQZView.

I'll have the constructor take frmRelations& and a const ViewContext&, forward both to DialogView, and keep a relations_ member for the binding. The include becomes forms/frmRelations.h. DialogView's constructor and the ViewContext type must change to match. Whatever code constructs these views probably needs updating too, and I still need to check where that is. A test should build the relations view from a standalone frmRelations and confirm that the grid binds to grdRelations, with no Program involved.